Text frames can now show bytes in display codes other than GB and Big5, such as UTF-8, UTF-16 or GB18030. Copy and paste between frames still go through the GB/Big5 clipboard path, so text in those codes is not carried correctly from one frame to another. A frame should paste exactly what it copied when the codes match, and should pass the text through Unicode when they differ. The platform also needs a way to ask the user to pick one item from a list. The test fake must model both faithfully so that dialog and frame tests can exercise them.

Today `FakeTextFrame::PasteClipboard` calls `ReadClipboard(displayCode)` and `CopySelection` calls `WriteClipboard(..., displayCode)`. That clipboard is modelled only in GB or Big5. A frame in UTF-8 or GB18030 has no honest route through it, and the fake clipboard never records which display code its bytes are in. The platform interface is gaining frame-clipboard read and write calls keyed by `DisplayCode`, plus a `ChooseItem` list picker. The Qt side stores the raw bytes under a per-code mime type next to Unicode text. The fake has to implement all three in a way that matches that behaviour.

For reading, I want to reuse the GB/Big5 logic already in `ReadClipboard` without logging a `clipboardReads` entry for a frame read. So I move its body into a const private helper, `ClipboardIn`. `ReadClipboard` keeps its logging and then calls the helper. `ReadFrameClipboard` logs to its own `frameClipboardReads`. It falls back to the helper in three cases: when a read failure is set, when there is no text, or when both the requested code and the clipboard's code are table codes. In that last case GB↔Big5 behaves exactly as `ReadClipboard` does. When the requested code is not a table code it uses GB as the helper's code. That is only there so the failure or no-text status comes back, which I probably should check in `ClipboardIn`. If the codes match exactly, the stored bytes come back untouched, as Qt's raw mime data does. Otherwise the bytes go to Unicode with `ClipboardTextFromFrameBytes` and back out with `FrameBytesFromClipboardText`, mirroring Qt's text path. That is why this file starts including the frame_clipboard header.

Writing honours `writeFails`, stores the bytes with `SetIn`, and bumps `writes`. `SetIn` sets `code` to the table code, or GB when there is none. That way `ReadClipboard` still sees something sensible after a frame copy. `ChooseItem` records every offer in `offeredChoices` and takes answers from the front of `choices`. When the queue is empty it returns `initial`, and a queued nullopt means cancel. The fake frame then switches to the new read and write calls. Any wrapper platforms, such as the hooked one used in the converter tests, need to forward the three new calls.

Tests should pin several things. The same-code round trip must be byte-exact. A UTF-8 frame copy pasted into a GB frame, and the reverse, must go through Unicode. GB↔Big5 pasting must still match `ReadClipboard`. Read failures and an empty clipboard must come back with their status. `frameClipboardReads` must fill while `clipboardReads` does not. For `ChooseItem`, the tests should cover the queued answer, cancel, and the default of `initial`.